Every business object builds its class's whole description again when it is constructed. It reads the fields from the table's columns, scans every table for columns that refer to it, indexes the field names, and writes out the text of every statement it might ever run. An object that only reads pays for all of that, and a screen that makes many objects of one class repeats it each time. This should happen once per class and be shared by all its objects. Objects that never write should not build their write statements' texts. Behaviour and the SQL sent must stay as they are.

Today the TableBusinessObject constructor calls FieldsOf(spec_) and ReferrersOf(*spec_.table), and ReferrersOf walks tables::All(). It then fills positions_by_name_ and hands copies of fields and referrers to Store. The Store constructor composes the insert, update, remove and next-key texts, plus a reference check per field and a referrer count per referrer, all eagerly. LazyStatement already defers preparing, but it holds a text that has already been built. So every object repeats work that depends only on its class.

I want one immutable per-class layout holding the fields, the referrers, the positions by name, the comma-joined column list, and the two select texts: all rows in key order, and one parent's rows. It is made on first use and handed out as a shared_ptr to const, kept in a static map behind a mutex because objects may be built from more than one thread. The key has to cover everything the layout is made from: the class name, the table pointer, and read_by_group, since a spec with the same name could differ there. FieldsOf and ReferrersOf can then become private to that file, with their declarations moved out of the shared header.

For the writes, LazyStatement should take a callable that yields the text only when it first prepares. Store then gets InsertSql, UpdateSql, RemoveSql and a shared SameRow condition, and reference_checks_ and referrer_counts_ are just sized vectors. In the object, fields_, referrers_ and positions_by_name_ become references into layout_. That only works if layout_ is declared before them, so the member order matters. Store keeps a reference to the layout, which the object keeps alive through its shared_ptr. One edge case: select_of_parent is now built for every class and uses the second field, so I need to check that every table has at least two columns.

Tests should pin down that two objects of one class get the same layout pointer, and that a different read_by_group gets a different one. They should check that name lookup still ignores case. The generated select, insert, update and delete texts should match what was produced before. A read-only object should prepare no write statements.